Photos with a damaged GPS position come out on the map at places that never existed. A latitude of 4294967295 degrees, a latitude past the pole, or a coordinate tag stored as a signed rational, text or bytes instead of unsigned rationals is read as a real position today. Such a photo should be treated as having no position at all, with latitude and longitude both zero, as already happens for an incomplete GPS set. Its date and time should still be read. A broken tag must not place a picture somewhere it was never taken.

Today RationalPart reads an unsigned rational directly from the URationalValue, but for any other type it falls back to value.toRational(n). That means a signed rational, an ASCII string like "47.5", or a run of bytes under GPSLatitude all get converted into something numeric, and the photo gets a position. EXIF defines these tags as unsigned rationals, so anything else is a broken file. I'll make RationalPart return false for any type other than unsignedRational, the same way it already refuses a zero denominator. That is simpler and more honest than trying to make sense of every alternative encoding.

Type checking alone doesn't catch a well-typed but impossible value. Something like 4294967295/1 degrees, or 90°30', is still a valid unsigned rational. So in ReadPhotoMetadata, after the N/S and E/W references have been applied, I'll check the result with IsOnGlobe and reset both coordinates to zero if it fails. The check has to come after the sign flip so that it tests the actual final coordinates. IsOnGlobe's bounds still need a look to be sure they reject 90°30' and accept the pole itself. Zero for both coordinates matches what the incomplete-GPS case already gives, and the time read has to stay untouched.

For the test I'll build one dated photo per case, with valid longitude and refs and a latitude of the given type. The default fixture probably writes each tag with its EXIF-defined type, so a small helper that uses Exiv2 directly is needed to force a wrongly typed value. The cases are: huge, beyond the pole, signed, text, and bytes. Each must still return true, give lat and lon of 0, and keep the time at 40179.5, tagged with the case name so any failure is easy to trace.